Right now, a firmware file that carries data records after its end record is refused outright. Many tools leave such trailing data behind, and the unit never needs it, so good firmware gets turned away. The end record should close the firmware. Anything a file carries after it should be ignored: the file converts and downloads normally, and none of those trailing bytes reaches the unit.

In `s1`, once `stato_` is `Finito` the data record makes the parse fail. The old comment gives the reason: code behind the end record would never be sent while the firmware was reported whole. That worry holds only if trailing data is meant to be firmware. I'd rather treat the end record as the end of the firmware, so I return true there. The record is accepted and skipped, and nothing is produced for it. Returning true before the address and data are read is the point: a record past the end isn't checked against the 8000-FFFF code area and isn't put in the output. A file with a second end record after a new run must still be refused, since the unit would get two ends. I keep that refused case as it is. It probably depends on the end-record handling, which I'm not touching. A header after the end probably already passes, but I still need to confirm that path.

For tests, I'm dropping the two "code after the end" entries from `RefusedFiles`. In the conversion table I'm adding one case with a header and then an S1 at 9000 after the end record. The expected output lists only 8000, FFCE and FFEE, which pins down that nothing after the end is emitted.